Several files each carry their own private copy of the same monotonic-millisecond clock helper. This UDP client has one too. The copies should be folded into one shared clock so that every timed path reads the same source, and so that tests can drive or replace it in one place.

Today this file defines its own monotonicMs, which calls clock_gettime on CLOCK_MONOTONIC and turns the result into milliseconds. currentMs returns that value unless a test has installed a clock through clockOverride. Other files keep near-identical copies under other names, such as nowMs and monotonicMicroseconds. One file already defines monotonicMilliseconds. I am moving the helpers into a shared header, base/clock.h, and each file includes it instead of keeping a local copy. In this file that means dropping monotonicMs and falling back to monotonicMilliseconds inside currentMs.

The override path stays exactly as it is. Tests that set a ClockFn still win, so their behaviour does not change. The time base is the same monotonic clock with the same conversion, so timeouts here should behave as before. I still need to check that the shared header declares monotonicMilliseconds outside any namespace that would hide it from this file's call. Other callers, the test support helpers and the MQTT client, move over at the same time. A test should pin currentMs to the real clock when no override is set, and to the override when one is installed.